On Windows, the JVM finder lists only the VMs that the registry names. Many JDKs never write a registry key. Examples are zip archives unpacked under %ProgramFiles%\<vendor>, per-user installs under %LOCALAPPDATA%\Programs, JDKs that IDEs download into ~\.jdks, and scoop installs under ~\scoop\apps\<name>\current. The launcher cannot see or choose any of these, so users have to point it at them by hand. The finder should also discover VMs in these usual places, including 64-bit ones when a 32-bit launcher runs. It should list each VM only once, even when a junction gives it a second path. It should not slow down on a crowded folder.

Today `RegistryJVMFinder::findAll` reads three registry places through `readPlace`. It then appends whatever `platform::listInstalledVMs` gives. The comment there says that source is empty on Windows. The `Collected` helper removes duplicates by keeping a set of `homeKey(home)` values. Any VM that no registry key mentions is therefore invisible on Windows. That covers unzipped vendor builds, per-user installers, IDE downloads and scoop apps. Nothing in the code looks in a directory on Windows.

I'll add a directory scan that runs after the registry reads. It goes into the same `Collected`, so a VM that both a key and a folder name comes out once, and the registry entry wins because it was added first. I'll put the scan behind a new platform constant, `windowsVmFolders`, and not behind an `#ifdef` in this file. That matches how `microsoftVMSupported` is handled. POSIX keeps its own standard-directory listing, and the constant is false there. The parent folders come from environment variables and not from hard-coded drive paths. I read `ProgramFiles` plus the other program directory: a 64-bit launcher reads `ProgramFiles(x86)`, and a 32-bit launcher reads `ProgramW6432` to reach the 64-bit tree. I also read `LOCALAPPDATA\Programs`, and under each of these parents a fixed list of vendor folder names. From `USERPROFILE` I add `.jdks`, where each subdirectory is a home, and `scoop\apps`, where the home is `<name>\current`. Trailing separators are stripped from the variables, and a variable that is unset or empty adds nothing.

The test for whether a folder is a home has to be cheap and hard to fool. I need the release file to contain a JAVA_VERSION line and the windowed tool to exist. For that I split `VmVersion::fromReleaseFile` into a new `releaseFileVersion`, which returns the raw text as an optional. That lets me check that the line is present without needing it to parse as a version. `fromReleaseFile` keeps its behaviour by wrapping the new function. I'll add a `fromDirectory` flag on `Registered` so the trace can say where a candidate came from.

Scoop's `current` is a junction to a versioned directory. If someone also registers or unzips that same directory, the VM would show up twice under two spellings. `remember` will store both the plain key and the key of `platform::resolvedPath(home)`. The duplicate check will test both. If a path cannot be resolved, the path itself stands in, so nothing breaks. Enumeration goes through a new `platform::listSubdirectories` that stops after at most 256 entries. That bound keeps a huge or hostile folder from stalling the start. Links and junctions to directories count as subdirectories, which scoop needs.

Other code has to change too. The platform layer needs `listSubdirectories`, `resolvedPath`, and probably an environment-variable accessor for `getEnvironmentVariable`, with POSIX versions as well. The conventions header gets `windowsVmFolders`. It still needs a look whether `homeKey` already lowercases paths, so that the two keys compare the same way.

Tests should cover these cases. A fake `.jdks` home with a release file and the windowed tool is found. A directory with a release file but no JAVA_VERSION line, or without the tool, is skipped. A scoop `current` junction and its target yield one candidate. A home that the registry already names is not added again. Unset environment variables add no folders. A folder with more entries than the bound is read only up to that bound.